The edit session object has become a catch-all. Cut settings, silence detection, transcripts, playback transport, word-cut queueing and cut-region tables all hang off it as one flat surface. Callers in the views, the tests and the benchmark reach straight into that flat list, which is hard to navigate and hard to change without touching everything. We want the session's capabilities grouped by concern: document edits, loudness analysis, transport, word cuts and cut tables. Callers should go through the group that owns each operation, and behaviour should stay exactly the same.

Today the free-controls view talks to `m_edits` as one flat object. The silence button calls `detectSilence()` on it directly. The threshold, minimum-duration and blips sliders call `setSilenceThreshold`, `setMinimumSilenceDuration` and `setRemoveBlipsDuration`. The snap switch calls `setSnapCutsToAudioDips` only when the new state differs from `m_viewModel.cuts().snapCutsToAudioDips()`. The two padding sliders each write both `setCutBufferFramesBefore` and `setCutBufferFramesAfter`, so either slider drives before and after together. The premium controls view and the silence section call the same flat methods.

The session is being split so that each concern lives behind its own accessor. Silence detection works on amplitude data, so it belongs with loudness alongside `setAudioAmplitudeData`. Threshold, durations, snapping, buffer frames, AI regions and transcriptions are persisted edit state, so they belong under `document()`. Playhead and seeking go to `transport()`, word-cut queueing to `wordCuts()`, and the cached effective cut regions to `tables()`. In this file only `loudness()` and `document()` come up.

I could keep thin forwarding methods on the session so that callers don't change. That would leave the flat surface in place, and the point is to make the ownership of each operation visible at the call site. So I'm rewriting the callers instead. It's mechanical: every `m_edits.x()` becomes `m_edits.document().x()` or `m_edits.loudness().detectSilence()`, and the lambdas keep their arguments and conditions. The blips connect reflows into a braced lambda only because the longer line no longer fits on one line.

The behaviour to preserve is subtle. In this view the before and after sliders stay coupled. Each one still writes both values, in the same order it does now: before-then-after for `m_before`, after-then-before for `m_after`. The premium view's padding section keeps writing only its own count. The snap guard against redundant writes also stays. Other callers have to move too: `SilenceRemovalSection`, `PremiumControlsView`'s clear-cuts button and padding section, the view-model tests and the cut-region benchmark. Anything else that still uses the flat names needs a look, because once those methods go away the compiler will flag it.

For tests, the existing view-model cases should keep their expectations under the new paths. Setting the same blips duration twice should announce cuts and media once each. Equal transcriptions, selections, regions and lead seconds should wake nothing. A playhead tick or seek should reach only playback. A burst of enqueued word cuts should announce cuts once and not playback. It would also help to pin down that moving one padding slider in the free view leaves before and after equal.